The header still offers `clip_faces`, a way to clip a loose list of faces against a tree, and it is no longer wanted as part of the interface: node pieces are clipped through `clip_by`, and a second public path is one more thing to keep correct. It should go from both the header and the implementation. The shared internal walk also carries a branch for nodes with no plane, which should not occur below the root. The walk should rely on every node having a plane, and state that rule where it lives.

Today `clip_ids` pops a job, and if the node has no plane it sends every id to the front list, emits that list directly, and never looks at a back subtree. Otherwise it sorts the ids into front and back with `sort_ids` and pushes each non-empty list onto the subtree that exists. The only node I expect to lack a plane is the root of an empty tree, because a child is created only for a non-empty list and takes its plane from that list's first piece. I still need to check that `insert_faces` really behaves that way. `clip_faces` protected itself against the empty case by returning the faces untouched whenever `tree.nodes[0].has_plane` was false, so inside the walk the planeless branch only did anything at the root.

I am removing `clip_faces` and its declaration, which leaves `clip_ids` with a single kind of node. The loop always takes a front and a back list, always sorts, and hands the job's ids back afterwards. A front list goes out at once when `node.front == kNone`, a back list with no subtree is returned to the pool, and the comment carries the invariant that the root must have a plane. I prefer putting the rule in a comment and leaving the check out of the loop, because otherwise the loop keeps defending against a case the construction rules out.

What remains is to confirm that every caller of `clip_ids`, probably the loop behind `clip_by` and any code that uses `clip_faces`, skips a tree whose root has no plane before it calls in. If one doesn't, `sort_ids` would run against a node with no plane. A test should clip against an empty tree with `clip_by` and expect the pieces to come back unchanged. It should also check that a piece in front of a leaf's plane is kept, a piece behind it is dropped, and the kept pieces come out in walk order.